Development bundles built with Fast Refresh should not each carry their own copy of the React prelude. They should import it from a shared location that the dev server provides. Right now the server has no such endpoint among its fixed internal routes, so a bundle that imports the prelude has nothing to resolve against. Add a GET endpoint at /__tolvek/client-runtime that serves that runtime, so Fast Refresh bundles stay small and all use one shared runtime.

The dispatcher matches requests against a fixed table, kFixedRoutes. Each entry pairs a path and method with an Endpoint enum value, and a switch on that value forwards to the handler. The current routes are hmr, client, action and trace, all under /__tolvek/. There is nothing that serves the React prelude on its own. To serve it I add a ClientRuntime value to Endpoint, grow the array from 4 to 5 entries, register "/__tolvek/client-runtime" for GET, and add a switch case that co_awaits client_runtime(state, request). The handler follows the same coroutine shape as client_bundle, lives in a new render header, and is included here. I considered teaching client_bundle to tell runtime requests apart by query, but that would mix two separate artifacts behind one path. A separate fixed route is clearer and matches how the table is already meant to grow.

Since the switch covers every enum value and has no default, leaving out the new case would probably draw a compiler warning. I also leave a short comment on the table saying why the route exists. The handler itself and the bundler change that emits the import belong elsewhere. Tests should check that a GET to the new path reaches client_runtime. They should also check that a wrong method behaves the way the other fixed routes handle a method mismatch, which is worth a look, and that the existing routes still dispatch as before.